When the remote view is destroyed, connected pages should reliably be told that Orlatim has ended, and tearing down should never run code against a half-destroyed view. Also, when the server is asked for any free port, the settings should record the port actually opened, not the one requested.

Today the RemoteView destructor only deletes the parentless remote window. The server member is torn down afterwards, and its own destructor closes with Goodbye::Ended. Without the QSignalBlocker in the server's destructor, that close would emit viewersChanged(0) into whatever is connected to it, probably slots or lambdas on this view, while the view is already partly gone. I'd rather not rely on the server's own destructor, which now blocks its signals anyway. So I first cut the server's connections to this object. Then I close with Goodbye::Ended explicitly while the view is whole, and only then delete the window. That way the goodbye still goes out, but nothing calls back into the view. Deleting the window stays last.

In turnOn, m_settings.port is set to the requested port. When that is 0, the server picks a port, but the settings keep 0. Anything that shows or restores that port gets the wrong value. After a successful listen I store m_server.port(). On failure the settings keep the requested port, and the error text still names it. A test should destroy a view with a connected viewer and check that the viewer receives the ended goodbye with no crash. Another test should call turnOn with port 0 and check that the settings hold the nonzero port the server reports.